After a check, the report is just one long text with red marks, and on a long claim set it is hard to work through. I can't step from one finding to the next or see them listed with their claim and severity. Only the things that must be fixed can't be picked out, and there's no short count of what was found. The report can't be saved either, except by copying. I'd like a findings list beside the text, keyboard and click navigation, a status line and saving as text or a web page. I'd also like an opt-in for the extra checks that is remembered between runs.

Today the dialog holds one text box above a row of four buttons. OnCheck converts the raw text, runs RunCheck and puts the shown text into the box as one edit block. It then colours everything between 【 and 】 with g_markFormat and scrolls to the top. The outcome's result is thrown away after that. PutTextIntoBox reads m_text and converts it itself, so OnCheck has no copy of the exact string the box received.

I want a ProblemListModel fed with outcome.result and that shown string, since its positions must match the box character for character. So PutTextIntoBox takes the text as a parameter. OnCheck computes `shown` once and hands the same string to the box and to the model, and OnClear and OnHelp pass their own text. The model then has to map the report's code points to box positions, where a box "\n" stands for "\r\n" and a surrogate pair is one code point. That walker lives with the model. A QSortFilterProxyModel on the severity role serves "只看需修改" through a "^fix$" filter. The tree view sits with the box in a splitter, and the box gets the stretch.

The hard part is deciding when the list still describes the box. Watching contentsChanged alone can't tell an edit from an undo or a redo. So I record availableUndoSteps right after the check's edit block in m_reportUndoSteps. HoldsReport is true only while the current count equals it. FollowTheBox runs on every contentsChanged and shows or hides the panel and the status text from that test. An undo then hides the list, and a redo that brings the report back shows it again, with no extra bookkeeping. An edit made after undoing past the report throws away the redo branch, so the report can never come back. undoCommandAdded catches that case: when the new count is not above the recorded one, I reset m_reportUndoSteps to -1 and clear the model. The model is only filled when outcome.checked is set, and the status line comes from StatusLine(outcome.result).

F8 and Shift+F8 search the proxy's rows for the first range after the selection's end, or the last one before its start, with wraparound, via RowAfter and RowBefore. Both do nothing when HoldsReport is false. A click or an activation on a row selects that finding in the box and makes the row current. For saving, Ctrl+S and a "保存报告…" button open a file dialog that starts in Documents. A name typed without a suffix gets the one of the chosen filter. Plain text uses toRawText, so no-break spaces survive, turns paragraph and line separators into "\n" and is written in text mode for native line breaks. ".html" and ".htm" go through ReportHtml with the mark format. QSaveFile means a failed write leaves an existing file untouched, and the error goes through ShowMessage.

"更多检查" is a check box in the button row. Its state is stored in QSettings under kMoreChecksSetting. How RunCheck picks it up probably still needs a look. The tab order gains the check box, the save button, the status bar's "问题列表" switch, the filter and the view. The header comment and the class comments have to describe the new layout.

Tests should cover several things. The tab order must run through all the new widgets, and the existing Buttons() helper has to skip the save button so its four-caption check still holds. Stepping through findings by keys, by clicks and with the filter must select the right text and set the right current row. The list must hide after an edit or an undo and come back on redo. Saves must produce both formats. Settings must go through QStandardPaths test mode so runs never touch the user's own settings.